When a web server sends a status line and then closes the connection partway through its header lines, the web fetcher currently reports success: libcurl hands back an empty page carrying that status, for example 200, and the fetcher passes it on as a real, empty document. Such a fetch should instead fail like any other broken read, with the internet error and the text "Error reading URL", and with no content. Callers such as the meta-search rely on an empty page being a real answer, not a dropped connection.

Right now WebFetcher::Fetch runs the transfer and then checks the failure flags on the Transfer struct in order: stopped, too large, out of memory. After those comes `read`, which is false when the transfer itself failed, and that case maps to kInternetError with kReadFailed. Only the body is watched, through AppendBody on CURLOPT_WRITEFUNCTION. Header lines go to libcurl's default handling. The problem is that libcurl treats an answer that stops inside its header lines, once a status line has arrived, as a finished response with an empty body. So `read` comes back true, the body is empty, and the fetcher goes on to add the terminating '\0' and returns an empty page.

The fix I want is to watch the headers myself. I'll install a CURLOPT_HEADERFUNCTION with CURLOPT_HEADERDATA pointing at the same Transfer, and add a `header_complete` flag to it. libcurl passes each header line to that callback, status lines included. A line starting with "HTTP/" clears the flag, and the blank line that ends a header ("\r\n", or a bare "\n" from sloppy servers) sets it. Redirects matter here. Each hop's header ends with a blank line, and the status line of the next response has to clear the flag again, so only the final response counts. The callback returns size * count so libcurl carries on. In Fetch, a false `header_complete` joins the `!read` case and produces the same kInternetError with kReadFailed. That keeps the error the user sees unchanged and doesn't add a new error kind. The check comes after the stopped, too-large and out-of-memory checks, so those still win. A stopped or oversized transfer may well have an incomplete header, and it should keep its own error.

I considered comparing the content length or status against the body size, but a real 200 with an empty body is legitimate, so the body alone can't tell the difference. The header boundary is the only reliable signal. A case worth keeping in mind is a response with no status line at all, such as a reset. There `read` should already be false, and the flag stays false either way, so it still fails. Interim 1xx responses also start with "HTTP/" and end with a blank line, and the final status line that follows clears the flag again, so they are handled the same way as redirects.

The test should use a server that sends the status line and then closes in the middle of a header line. The fetch has to return false, with kInternetError, "Error reading URL", null content, and exactly one request reaching the server. The hostile test server needs a kind that does this, and the SetRequestOptions comment should also mention that the header lines are now watched.